The demo panel's servo groups show fixed Portuguese text: the "Servo N" title, the "Posição:" label, and "Ligado"/"Desligado" on the toggle. An English build still shows these in Portuguese. Every user-visible caption in the servo groups should come through the translation system, so the whole window can be shown in English.

ServoGroup builds its QGroupBox title with QString("Servo %1"), its label with a literal "Posição:", and showSwitchedOn sets the toggle text to the bare literals "Ligado" or "Desligado". None of these go through the translator, so lupdate never extracts them and an installed English catalogue cannot reach them. The main window is being converted in the same way, with tr() for direct strings and QT_TRANSLATE_NOOP for the static tables, so the servo group has to follow.

ServoGroup derives from QGroupBox, so it probably has its own tr() under its class context, and wrapping each literal in tr() is the natural fit. I keep the arg() substitution after tr() so the numeral stays outside the translated text. The "<<" and ">>" buttons and the object names are not prose, so I leave them alone. A good test is the page3-en.png screenshot of the inputs-and-outputs page in English: with servo III switched on, it should show translated group titles, position labels and the toggle's switched-on text.